In the journal-entry preview panel, Label23 is the note beneath the preview. It lists every marked invoice that does not belong to the company, is not a sale, or does not balance, and it also counts files that were skipped. When many invoices are marked, the note runs long. A narrow panel then shows only the start of it and the rest is cut off, so the user never sees which invoices were flagged. The note should show its whole text at any width of the panel, whether narrow, as it opens, or wide.

Today Label23 is a plain label in Frame19. floatingPanel lays it out with Text22 and the close button. Nothing sets it to wrap, so the label keeps its text on one line, and any part wider than the frame is simply not drawn. The note is built from invoice numbers and their count has no limit, so at the panel's usual sizes it will often overflow. That is the cause: the label has a single-line layout, and the text has no fixed length.

The fix is to turn on word wrap for Label23 where Form1::buildPanels creates it. I could shorten the message, elide it with a tooltip, or place it in a scroll area. Each of those hides names the user needs, and the message text is already pinned by an existing test, so I'd rather leave the content alone. With wrapping on, the label asks for more height as the width shrinks. The panel's layout probably already gives it that height. I still need to check that floatingPanel lets the label grow and does not squeeze Text22 or clip the label.

In the existing ticked-invoices test, the test should resize Frame19 to half, the same, and double its width and check each time. A small helper would force the layout to activate, then measure the text with the label's own font metrics, alignment and wrap flag inside its contentsRect. It should fail when the text needs more width or height than it has. It should also fail if the label does not span the layout's content width, because a label that fits only by staying narrow or by overflowing the frame is not a real fix. The test restores the frame's size afterwards so the later steps run on the original layout.